When a database operation fails, the operator sees only the raw server message, such as "connection shutdown" or "deadlock". That does not tell a warehouse clerk what happened or what to do next. Errors shown in windows should explain in plain Polish what went wrong and what the operator can do, while keeping the original detail. Ordinary non-database errors should still appear unchanged.

Database failures already come back as db::DbError with a reason(). The server test checks that a database shut down under a running program is reported as ConnectionLost. The GUI, though, probably just prints the exception's message, so the reason is thrown away. I want one shared function, errorText, declared in ui/Windows.h, that every window calls when it shows an error. It maps a DbError to a Polish explanation based on its reason. For ConnectionLost the text starts with "Połączenie z bazą danych zostało przerwane". For LockConflict it mentions that another operator is working on the data. Putting this in one helper keeps the wording consistent, instead of each window building its own text.

The original server message goes at the end, so a "deadlock" detail is still there for support. Any other std::exception passes through with its what() text unchanged. The test should pin down those prefixes and suffixes, the key phrase for lock conflicts, and the plain pass-through. It should not check the full sentences, so the wording can still change. I still need to make sure existing error dialogs actually call errorText.